The test helper header declaring TempAppDir does not match the project's current formatter settings. Its trailing comments sit one or two columns off from where the formatter puts them. The file should be brought into line so a formatter check passes and later edits don't pick up unrelated whitespace noise.

The project's sources were last formatted with different settings than the ones now in use. Elsewhere, calls and declarations that used to wrap now fit on one line, and some long lines are rewrapped, so the column limit has probably changed. In this header, the Options fields (database, sqliteLib, encoder, player, saveDir) and the Path and File declarations carry trailing comments. Those comments are padded one or two spaces more than the formatter now produces. Running the formatter would rewrite these lines and mix whitespace churn into any real change.

I'll apply the formatter's output rather than hand-tuning the spacing, so the result matches what the tool expects. This is purely whitespace. The Options defaults, the TempAppDir constructors, Path, File and IsValid all keep their meaning. Other files in the project need the same reformatting in the same pass. No new test is needed. The build and existing tests should still pass, and a formatter dry run over the tree should report nothing left to change.